When the rux server has never sent a summary, or stops answering, the summary view shows nonsense. The zero times of the null record show as dates in 1970. The run time reads as decades. A failed query wipes out the last good summary.

Times nobody sent should read "-". A summary that stops coming should keep its last values and be marked stale. Its run time should be the one it had when it came. Without this, users misread the server's state.

Right now timeText formats whatever epoch it gets, so the null record's zeros turn into 1970 dates. SummaryRunTime is always time_now() minus s.started, which for a zero start gives decades. The Ruxstatter side is changing so that a failed status query keeps the last summary and sets a stale flag, with summaryWhen() telling when that summary came (0 if never). The model has to match that. I put the "-" check inside timeText itself, for any epoch of zero or less. That way Started, Initialized and any other time row get the fix at once, with no guard in each case.

For run time I return "-" when started is zero or less. When the summary is stale and summaryWhen() is positive, I measure from summaryWhen() rather than from now, so the value doesn't keep growing. Otherwise I measure from time_now(). I also add a stale() accessor on the model that takes the Ruxstatter's mutex and returns false when there is no Ruxstatter, so the tests can ask about it. data() probably already runs with the state it needs, but its locking is worth a check.

Tests should pin down two things. With no server, Started, Initialized and RunTime all read "-" and stale() is false. After a failed refresh, the server name stays the last one received and stale() is true.